Unpacking a tree onto disk today requires the whole tree to be decoded into memory first, with every file's bytes held at once, and only then written out. Large trees cost a great deal of memory and cannot be written while the package is still being read. I want tree entries written to disk as they arrive, one file at a time, as they are read from the package. The results on disk must not change: the same folders, links, file modes under the umask, and a callback per written entry. A file interrupted by an error must leave no partial temporary file behind.

Right now WriteTreeBelow takes a fully decoded Tree, ensures the target folder exists, and walks tree.Entries. Folders go through OpenFolderBelow with FolderWalk::Create, links through WriteLink, and files and programs through WriteBelow with 0755 or 0644 masked by the current umask. It calls the written callback after each entry. The problem is the input type. A Tree holds every entry's Data, so the whole tree, content included, sits in memory. Other code is moving to streaming: there is already a reader that reports Begin(entry, size) and Contents(data, count) events, and the listing code is becoming an event consumer too.

So I'll turn the writer into a TreeUnpacker with that same Begin/Contents shape. It takes the directory and callback, reads the umask once, and creates the root in the constructor. Folders and links are handled entirely in Begin, and the callback fires there. A file can't go through WriteBelow anymore, because its bytes arrive in pieces. In Begin I open the parent folder of the entry, create a private temporary name in it, open the file, and remember how many bytes are left. Contents writes each chunk with WriteAll and counts down. When the count reaches zero, FileDone applies the mode, finishes the file, renames it onto its final name within that folder, and only then calls the callback. Because I use the lower-level pieces directly, the SafeWrite include should go, but I need to check that CreateFileIn, WriteAll, FinishFile, RenameIntoPlace and PrivateName are reachable from whatever header this file still includes.

There are edge cases. A zero-size file must finish inside Begin, since no Contents call will come. If an error stops decoding partway through a file, the destructor sees the file still open and unlinks the temporary name, so no stray part file is left. This only works if FinishFile closes the file handle. Otherwise every successful file would be unlinked too, and that needs confirming. The link and folder paths are unchanged from before.

Callers of WriteTreeBelow need rewiring to feed a reader into the unpacker. Tests should cover a file split across several Contents calls, an empty file, program versus file modes under a restrictive umask, callback order and count, and a reader error mid-file leaving the folder without any temporary file.